The upscale tool keeps its own copies of general machinery: the worker pool, the image kernels and the RGBA image type live under tools/upscale, or under data, even though other parts of the engine need them too. The models-fit command relies on these tool-local pieces. I want that code moved into shared homes, images under image/ and the job pool under platform/. The tool's commands should then use those shared homes so that there is one implementation and other tools can reuse it. Behaviour must not change.

The models-fit command works like this today. It runs one job per model texture through map_jobs from tools/upscale/worker_pool.h. Each job decodes the neutral texture and the _pc mask into RgbaImage, along with a patched image for every player-colour letter. The mask is resized when its size does not match the texture. These names currently come from the tool's own headers, image_ops.h and worker_pool.h, and RgbaImage resolves without any qualifier. The image type and the kernels are moving to the image namespace, and the pool is moving to platform. Once that happens, this file has to include image/kernels.h and platform/worker_pool.h and qualify its names.

I could make the transition easier by leaving forwarding aliases or using-declarations inside tarkeep::upscale. I prefer explicit platform:: and image:: qualification, because it shows where each dependency now lives and doesn't leave dead shims behind. In this file that means calling platform::map_jobs and writing image::RgbaImage for neutral, mask and patched. The resize call in the size-mismatch branch probably still finds the kernel through argument-dependent lookup now that its argument is image::RgbaImage, but that needs a look. fit_player_colour and LetterFit are not affected.

The other commands need the same treatment: the model catalogue scan, the recolour code and models-build all switch to image:: and platform::. Every place that still includes the old tools/upscale headers has to be updated, and the build file probably needs its sources moved as well. There is no behaviour to test here beyond compiling cleanly. An existing models-fit run should report the same per-letter errors as before. The map_jobs ordering, one result per texture index, has to be preserved after the move.